Closing a grid window that has unsaved edits discards them without any warning. The window should ask "Save changes to …?" only when a sheet really differs from what was last saved, opened or created. Yes saves all the sheets, No closes without saving, and Cancel keeps the window open. If the save fails, the window stays open. A cell still being edited counts as a change.

Today the grid view has no notion of a sheet being dirty. SaveSheet builds the CSV text inline and writes it atomically, and nothing records that a save happened. runSaveCommand returns void, so a caller can't tell whether Save All worked. The document's SaveModified therefore has nothing to ask. Tracking every edit path (typing, paste, delete, fill) for a dirty flag would be fragile. Instead I'll pull the CSV building into a sheetText helper and compare against a baseline: what a save would write now versus what was kept. To avoid holding a large sheet twice, I'll store a std::size_t digest per sheet id. A hash collision could hide a change, and I accept that. An edit that is later undone back to the saved text correctly reads as unchanged.

InitGrid clears the kept digests and keeps every sheet. InsertSheet keeps the new sheet, and SaveSheet keeps a sheet only after the write succeeds. The open paths need the same treatment. sheetsChanged has to store an open editor first and look only at sheets that have a tab. runSaveCommand will return bool so that Yes can refuse the close when a save fails. No calls keepSheets so the close doesn't prompt again. Tests should cover a fresh grid closing silently, an edit prompting, Cancel keeping the window, No closing it, and Yes writing the files.